The dealer's home balloon counts for new products and campaign products currently include stock items that the ERP import has deactivated. Those items no longer reach the dealer, so the badges promise products he cannot find. Only active stocks should be counted.

In balonGetir, the row for the caller already counts his basket lines and the announcement screens. It also counts stocks with yeni <> 0 and stocks with kampfiyat > 0, and those two queries look at stoklar as a whole. The ERP import keeps stock rows and marks them inactive, because a full file deactivates rather than deletes. That means a product dropped from the ERP still counts toward the "new" and "campaign" balloons. The listings that show these products probably filter on aktif already, so the two numbers drift apart.

The smallest fix is to add aktif = 1 to both WHERE clauses. I won't use a view or a shared helper for this; these are one-line queries passed to countOf. The column should exist on every database after migration, but I still need to confirm that. A test should cover this case. It imports a full stock file that leaves out a new or campaign item, then checks that balonGetir's counts drop by one. The basket count should stay the same.